The client's integration tests never check whether secrets end up on disk. A session can run and finish without anything catching the account password, session tokens, gateway profile passwords and keys, or the value cipher's key being written under the private home. The tests should fail if any of these appear in a file.

The fixture's teardown currently runs Exit on a thread of its own and resets ConnectionApi with runFinishingSleeps. It then stops datapathd, resets the loopback tunnel and resets controllerState. Nothing looks at what the client left in home_.path(). The right moment for a scan is after Exit and the ConnectionApi reset, when the client has flushed everything it will write, and before datapathd stops and state is reset. Doing it in teardown covers every test in the fixture, so no single test has to remember it.

The session tokens are not fixed values, so I ask orchsim for every token it issued. I add issuedTokens() to OrchsimProcess. It parses sessionsJson() and tolerates a missing or malformed "tokens" array by returning fewer tokens. The fixed strings Secret123, gw-pass-77, psk-s3cret and p-123456 come from the test data, and valueCipherKeyText() supplies the key. The scan helper comes from a new secret_scan.h, and noSecretsUnder still needs to be written there. A test should pin down that a leaked token makes teardown fail.